When the app is started again while a window is already open, that window should come to the front and take focus. On X11, the window manager's focus-stealing prevention often only flashes the taskbar entry instead of raising the window. The user expects the existing window in front.

Today the compat layer has only present_window, which shows all widgets and calls gtk_window_present. That passes no real timestamp, effectively GDK_CURRENT_TIME. On X11 a window manager treats such a request as unsolicited, so it may only flash the window. A later start that wants the running window raised needs a timestamp the window manager accepts as a user action. gdk_x11_get_server_time gives the X server's current time, and passing it to gtk_window_present_with_time should count as a user request.

I'll add a separate bring_to_front in compat rather than changing present_window, because present_window also does gtk_widget_show_all for the first display. The X11 path runs only when the widget already has a GdkWindow and GDK_IS_X11_WINDOW holds. That needs the gdk/gdkx.h include. Wayland, other backends, and a window not yet realized fall back to plain gtk_window_present. GtkWebViewWindow gains a bring_to_front that forwards to it. The caller that handles a second start probably still needs wiring. This is hard to unit-test, so the check is manual: on an X11 session the window should rise with focus, and on Wayland nothing should break.